Arranging a club's friendlies can pick opponents that are not in use, meaning clubs with reputation 0, as long as they belong to the chosen nation. These are empty slots, not real teams. A club should only be matched against clubs that are actually in use. The tour should still come out at its full four friendlies.

Right now the friendly arranger draws random clubs with GameRandom() % kClubCount. It rejects a candidate only if it has the wrong nation, is the club itself, was already chosen, or is not free around the target day. Nothing checks reputation, so a reputation-0 club sitting in the nation becomes an opponent. The fix is to reject a candidate whose GetClubRep is 0 in the same place as the nation check. That draw still counts toward kDrawsPerSlot, so the loop stays bounded. I'd rather do that than filter a candidate list up front, because the draw structure already caps the work. I'm also renaming the function to ArrangeFriendlies, since it fills several slots, and the HVW_ArrangeFriendly forwarder has to point at the new name.

The test should fill a nation with many unused clubs: clubs 40 through 69 get nation 5, presumably at reputation 0. It sets the day to 200, arranges friendlies, and scans days 200 to 215. Every friendly found there must have a home club with nonzero reputation, and exactly four must turn up. That way the extra rejected draws can't cost the tour a slot. It probably relies on real nation-5 clubs still being reachable within the draw budget.